In the result window, a value typed into a cell of the frame grid or the depth grid is checked through the table's item-changed signal. That check can show a modal message while the cell's editor is still being committed, and the same entry can then be handled twice. A refused value does not keep the engineer on that cell. Clicking Calculate, Print, Condition, Frame span or Help, using a button's Alt+letter, or closing the window acts even when the entry being typed is refused. Every way of ending an entry should run its check, and a refused entry should stop the action and return the engineer to that cell.

Today sprFrame and sprDeep report entries through QTableWidget::itemChanged. When writing_ is clear, FrameCellCheck runs for the cell, and DeepCellCheck runs only for column 0, with 1-based coordinates. The signal fires inside the editor's commit, while the view still holds that editor. FrameCellCheck and DeepCellCheck call ShowMessage for a refused value, and the message's event loop runs whatever the toolkit queued for the editor, such as the commit that Return queues. That queued work can end the same entry again or touch an editor that is about to go. The signal also fires only when the text changed, so leaving an untouched cell is never reported. After a refusal the check writes the shown text back, and the move the engineer asked for still happens. In the frame grid, CrossChecks also still runs on the refused row.

I will listen to Grid::CellEditMode with mode 0 instead. The grid emits it after the editor is closed, for every way an entry ends. I will ignore the changed flag, because a check should run on every leave. Column filtering for sprDeep becomes col == 1 in the grid's 1-based numbering. When a check refuses a value, I set refused_ and call StayOnCell, so the grid undoes the move once the toolkit has made it and the engineer corrects the value in place. FrameCellCheck now returns before CrossChecks on a refusal, because a cross check against a value the engineer still has to fix means nothing. I considered deferring the itemChanged handler with a timer. That would still tie the check to text changes, and it would leave the keep-on-cell behaviour to this window, while the grid already knows the way the entry ended.

Buttons are the harder part. A click moves the focus to the button, the focus change ends the entry, and clicked fires anyway. So the grid buttons, cmdAppEnd and cmdHelp get Qt::TabFocus. A mouse click then leaves the focus in the grid, and the button handler ends the entry itself through FinishEntries. FinishEntries clears refused_, asks each grid in turn to FinishEdit, stops at the first grid that had an editor open, and returns whether nothing was refused. Only one grid can be editing at a time. Calculate, Print, Condition, Frame span and Help act only when FinishEntries returns true. Tab still reaches the buttons, and a button reached that way has already ended the entry by taking the focus.

An Alt+letter shortcut gives the button the focus before clicked fires. To catch it, I install the window's event filter on each button and, on QEvent::Shortcut, run FinishEntries and swallow the event when it fails. cmdAppEnd keeps its plain close(). closeEvent runs FinishEntries first and ignores the close on a refusal, before the confirmation box. That also covers the title-bar close.

The grid side has to take care of the editor that Return's queued commit still points at after a click or FinishEdit has already closed it. I expect Grid::closeEditor to pass such an editor to the toolkit only while the view still holds it. The grid also needs a way to return to the staying cell after the queued move. Both belong in the grid, not here.

A test should cover each way out of a cell, for both grids: Return, Tab, Shift+Tab, the arrows and a click on the other grid. For each way it should check that the refused value's message appears once, that the stored study value is unchanged, and that an accepted value is stored. Further cases should cover a refused entry followed by a button click, an Alt shortcut and a window close, and show that nothing acts and that the cell stays current. The fixture should wait until the window is active, because focus handling depends on it.